Each web-service client builds its own network manager and drives the bounded read and the once-only POST itself. This duplicates deadline, size-limit and redirect handling in several places. The legacy SOAP client, the REST client and the feed download should share one transport so this behaviour is defined once and stays the same everywhere.

This header is the legacy SOAP client's. It includes the bounded-read header and describes the client as keeping no state but its network manager and the application token. The implementation keeps a thread-local QNetworkAccessManager per thread. It hands requests to postOnce and then to readBounded. The REST service does the same with its own lazily made manager and reply deleter. The client-facing work now goes through a shared exchange over a plain request structure, so the manager disappears from the client. I switch the include to the transport header and trim the comment so it names only the application token as state.

The PIN-bearing body must still never be logged. Redirects must still be followed only within the service's own origin, to an address not reached yet. Both deadlines stay at the environment's timeout, running on the system clock. The download declaration's comment needs the same cleanup. Tests should pin timeout and broken endings to the same SoapError as before. They should also check that headers like SOAPAction still reach the server.